The supervisor that paces progress reports computes "milliseconds since the search started" with its own copy of the clock arithmetic. The search module already has an identical private helper. The supervisor should use a single shared definition of elapsed search time, so the two cannot drift apart. The progress loop should also read the clock once per check rather than twice.

Right now the supervisor has its own `elapsedMs()`. It takes `steady_clock::now()` minus `searchStartTime()`, casts to milliseconds, and clamps negatives to zero. The search module has the same function in its anonymous namespace, measured against its `startTime`, and uses it for the fail-low extra-time decision in `endSearchAfterBudget`. Two copies of the same rule is a maintenance hazard. My plan is to move the search module's version out of the anonymous namespace and declare it in the header, next to `searchStartTime()`, as `searchElapsedMs()`, documented as whole milliseconds since that start. The fail-low call site gets renamed to match. The supervisor then drops its copy and the `<chrono>` include it only needed for that copy. `searchStartTime()` stays declared in the header.

I am also fixing a small inconsistency in `waitShowingProgress`. After a wait, it calls the clock twice for the `>= PROGRESS_INTERVAL_MS` and `< ms` checks. A millisecond boundary can fall between the two calls, so the checks may see different times. I'll read the clock once into a local and test both bounds against it. A test should confirm that progress lines start only after the first second and stop before the deadline, and that the clamped value is never negative right at search start.